The expression header fails to compile on some compilers. Case keeps a std::vector of the forward-declared When, and Case sits inside Expr's variant, so copy, move and destroy code can be generated before When is complete. The header should build everywhere, with no change in behaviour.

Right now Case declares only operator==, which is already defined out of line after When is complete. Its constructors, assignments and destructor are implicit, so the compiler defines them wherever they are first odr-used. Because Case is an alternative in Expr's variant, that use can come where the variant is defined, while When is still incomplete. std::vector<When> needs a complete When for copy and destroy, so some toolchains reject it. I'll declare all six special members on Case and default them out of line as inline definitions placed after When, next to the existing operator== and Call::operator==. I'll keep the moves noexcept so the variant and containers can still move rather than copy. This follows the pattern the file already uses for operator==, and it avoids reordering the types, which the Expr/When cycle doesn't allow.

A test should pin down that Case stays copyable, movable and nothrow-movable. It should also copy, move and compare an Expr holding a Case with several whens and an otherwise. Ideally it builds on more than one compiler.